When an ordinary command faults under its guarded run, the process should end without writing a crash report. Only the command host, once its crash handlers are installed, should produce crash reports for faults. That keeps reports limited to the host loop they are meant to diagnose.

Ordinary commands and the command host share the same fault handlers. The header says ordinary commands do not install the crash handlers and that their guarded run installs only the fault handlers. It does not say what those fault handlers do when no host is involved. The handlers probably need a setting that says whether a fault writes a report. That choice belongs in InstallCrashHandlers, next to storing hostLoopEnded and marking the handlers installed. The guarded run of an ordinary command never calls it, so it keeps the default of ending the process without a report. I prefer this to a separate fault handler for ordinary commands because the install path already marks the host case. I update the comments at the top of the file and on InstallCrashHandlers to state both behaviours.

The matching implementation file has to change too. I also need to check whether uninstalling the handlers should turn reports off again. The header says uninstalling marks the handlers not installed and the host loop ended, but it says nothing about fault reports. Tests should pin down three things. A fault inside the host loop writes exactly one report. A fault in an ordinary command's guarded run ends the process with no report. A fault after the handlers are uninstalled follows whatever rule is decided for that case.